Reading a large registry file, up to 64 MiB, is costly in code page 932 and UTF-8. The whole text is converted into a second full-size string before any line is looked at, and Utf8Replacing cannot count bad bytes without building that output too. For big files this doubles memory, and the conversion cannot be spread across the line-by-line reading. What is wanted is a CP932-to-UTF-8 decode that can be fed one piece at a time with a single converter, and a way to only count replacements. The replacement results must stay exactly as they are today.

Today Cp932ToUtf8Replacing tries Cp932ToUtf8 first. If that fails, it clears `out`, opens an iconv converter, and walks the whole input in 4096-byte output chunks. Each byte iconv refuses (any error other than E2BIG) becomes kReplacement, and after each one it steps one byte and resets the converter's state. At the end it closes the converter. If the converter cannot be opened, every byte becomes a replacement. Utf8Replacing always writes to `out`. Neither function can decode a text piece by piece or only count, so a reader that wants one line at a time has to materialise everything.

I am moving the refusing loop into a small Cp932Replacing class. It opens the converter once in the constructor and closes it in the destructor only if the open succeeded. It is not copyable, since it owns the handle. Its Append takes a pointer and length, so a line reader can feed lines without copying them into a std::string first. Append first copies a leading run of bytes below 0x80 straight across, because most registry text is ASCII and this skips iconv for those lines. It also returns early when the whole piece is ASCII. When the converter is unavailable, the non-ASCII rest counts as replaced, n - ascii. Cp932ToUtf8Replacing keeps its contract by clearing `out`, trying the strict path, and otherwise using a temporary Cp932Replacing over the whole text. It now clears `out` before the strict attempt too.

I am also letting `out` be null, both in Append and in Utf8Replacing, so a caller can just count replacements. Every append is guarded. The header comments need to say that a null `out` only counts.

One edge case is that the converter resets its state after each refusal but not between Append calls. Lines are split at '\n', which in CP932 never falls inside a two-byte character, so a well-formed line boundary should not leave half a character behind. A trailing lead byte at the end of a piece is worth checking, though: iconv reports EINVAL there, and the loop treats that as one replaced byte, the same as it does at the end of the whole text today. Tests should pin down several things. Whole-text results should match piecewise Append results on mixed ASCII and Shift-JIS input with invalid bytes. Counts should be the same with a null `out`. An all-ASCII piece should return 0. Utf8Replacing should give the same count with and without output.